The ContentDirectory service accepts too much. An object id that is not one it ever hands out, such as "aaaa" or "0/../..", can still name a real folder, where it should answer "no such object" (701). A Browse flag other than BrowseMetadata or BrowseDirectChildren is not refused. The service should answer only the ids it writes out and the two flags it defines, and reject everything else. The library also now leaves out names a URL cannot serve, such as names containing angle brackets, so the content directory tests need to follow.

Today the store's id lookup reads numbers leniently. It skips blanks, takes a sign, and treats "no digits" as 0. The media tree tests accept "abc" as directory 0 and " 0-0" as a real object, so an id like "aaaa" or "0/../.." reaches the root instead of failing. Browse in the service checks the paging arguments but not the flag. It hands any text on to the content directory, which probably reads an unknown flag as one of the two real ones. Both are the same fault: input outside what the service defines gets a meaning instead of an error.

In this test file I add "aaaa" and "0/../.." to the ids that must give action_error(701) when BrowseDirectChildren is asked for them. That ties the lookup change to what a client actually sees. For flags, I check that "BrowseEverything", the empty string and "BrowseMetadataX" each come back as automation::e_invalidarg, which the host answers as 402, not 701. A bad flag is a bad argument, not a missing object, so the two cases must stay apart. The service compares flags with iequals_w, so a lowercase spelling of a real flag is still accepted. I leave case out of the test and cover only flags that are plainly not defined.

The fixture also has to change. The media tree now leaves out names no URL can serve, along with everything below them, and '<' and '>' are among the rejected characters. The "<Album>" folder and both songs in it would vanish, and item_metadata_escaping_and_profiles would fail on node counts rather than on escaping. I rename the folder to "Album & 'Best'". It is still a servable name, and it still makes the DIDL writer escape an ampersand, and an apostrophe if it escapes those. The title and album checks compare the parsed values, so they hold however the apostrophe is written.

The test should pin down that the album title and the song's album field round-trip exactly. It should also check that the song, artist and profile expectations are unchanged, and that paging totals still count six root children.